When a damaged pen gives a probe's scratch box huge or negative dimensions, the culler multiplies width by height directly. That product can overflow, or come out negative, and slip past the size cap and the budget check. Oversized or degenerate boxes should be refused reliably. Empty boxes should count as no pixels.

Right now TakeFromBudget compares box.width * box.height against the budget and then subtracts the same product. Probe refuses a box only when width * height exceeds 1LL << 20. Both are raw long long multiplications. A damaged pen can push the dimensions into the billions, and the product can then overflow, which is undefined. If it wraps negative, or if one side is negative to begin with, the box passes the cap. Subtracting it would then grow the budget instead of shrinking it. I'll give ProbeBox a Pixels() helper that returns 0 when either side is zero or below, and saturates at LLONG_MAX when height > LLONG_MAX / width. The division is done only after width is known to be positive.

Keeping this inside ProbeBox lets both callers share one definition. I considered clamping in ProbeBoxOf, but that would leave every other caller's multiplication exposed. LLONG_MAX is always above the 1LL << 20 cap and above any real budget, so saturation still means refusal. Tests should cover a box whose product overflows, a negative side, a zero side, and an exact fit that brings the budget to zero.